Some of the C++ sources do not match what the project's formatter would produce. Includes in one header are out of alphabetical order, trailing comments on neighbouring members are misaligned, and a pointer-to-member declaration is spaced differently. Formatting should be consistent so that a format check passes and diffs stay clean.

In this header, the include of settings.h from the config directory sits between the once_cell and pipeline headers, and the include of weights.h comes after the pipeline header. That breaks the alphabetical order the formatter enforces. On the MappingPipeline struct, the trailing comments on variant_index and value_traits are not lined up, and each is padded differently from the member beside it. The fix is purely mechanical. I move the two config includes to the top of the block, ahead of hash.h, and realign those two comments into one column. I leave canonicals_by_id as it is. Nothing about behaviour, layout or member order changes.

A second source file also needs formatting. There, the map member of VariantStage, a pointer to a VariantMap member of VariantIndex, gets the spacing the formatter wants. No test is needed beyond running the formatter in check mode and confirming the build is unchanged.